The command-line front end still calls POSIX terminal functions itself, to learn whether standard error is a terminal and how wide it is. The operating-system layer promises that a port only replaces one file, and that promise is broken as long as this code stays here. The terminal question should go through that layer too.

Today Console::forStandardError calls isatty on STDERR_FILENO and then ioctl with TIOCGWINSZ to read ws_col. It falls back to 80 when the ioctl fails. That ties the console to sys/ioctl.h and unistd.h. The platform header already holds the other OS needs, and the interrupt handling is moving there as well. So I want one query there, terminalColumns, which returns the width of standard error's terminal, or 0 when it is not a terminal. Console then reads "terminal" as columns > 0. The constructor already turns any width of 1 or less into 80, so a redirected stream still gets a sane width.

One edge case needs care. Before, a terminal whose ioctl failed kept terminal = true with width 80. Now the platform side must hand back a positive fallback in that case. The same goes for a pty that reports 0 columns. Otherwise progress output would silently switch to the plain form. The header comment should list the terminal among the platform's duties. A test should pin down two things: terminalColumns returns 0 when stderr is redirected, and the console is then not treated as a terminal.